On Windows, two things in the number and error handling go wrong. Parsing a decimal number with the user's decimal comma does not follow the Windows regional setting. Library error codes such as AVERROR(ENAMETOOLONG), ENOSYS or ENOTEMPTY come out with the wrong text, or as "Error number … occurred". Both should behave as they do on Linux, so users see their own decimal separator honoured and accurate error messages.

Right now ParseReal gets its separator from a local LocaleDecimalSeparator, which reads std::numpunct from std::locale(""). It falls back to '.' when the environment names a locale that is not installed. That works on Linux, but on Windows the user's separator is a regional setting, not the environment's locale. The file-info code has its own copy of the same helper. I'll remove both copies and call a shared platform::UserDecimalSeparator() that each platform implements. That is better than patching each copy with #ifdefs. The separator still has to be read at each use, since the user can change it while the program runs.

ErrorText looks codes up in kErrorEntries, which is keyed on Linux errno values and Winsock's 10000-range codes. AVERROR(e) is -e in the errno numbers of the C run-time the libraries were built with, and the Windows C run-time numbers ENAMETOOLONG, ENOSYS and ENOTEMPTY differently. So for codes between -1000 and 0, exclusive, I'll map the number to its Linux equivalent with platform::LinuxErrorNumber before the lookup. Winsock codes, FFmpeg tags and 0 are outside that range and are not touched. The tests should pin down AVERROR(ENAMETOOLONG), AVERROR(ENOSYS), AVERROR(ENOTEMPTY) and AVERROR(ECONNREFUSED), and the comma parse through a helper that sets a comma on either platform.